ZaroDuv does not cope well with perspective views. The cutting solid has to stay in front of the camera's eye. A target lying wholly behind the eye should give no cutter at all, and a view that cannot shape a solid should be refused with an error. Also, an object with no faces should become an empty level set on the requested transform, so empty inputs still combine properly.

Right now, when there is no cutter grid, doZaroDuv builds an empty one inline. It takes the background from the target grid and shares pTransform. geoToGrid sends a faceless mesh straight to meshToLevelSet, and OpenVDB gives a grid made of nothing its own transform. So the target grid can end up on a different transform than the one asked for. I'll put one helper in the header, emptyLevelSet. It creates a level-set-class grid whose background is kLevelSetHalfWidth times the voxel size, on a copy of the transform. geoToGrid will call it when the face count is zero, and doZaroDuv will call it for the missing cutter, replacing the inline code. I'm keeping the declaration next to geoToGrid and documenting that it matches what geoToGrid makes from faces.

For perspective, curveToMesh and polygonToMesh must return null when the target lies wholly behind the eye. Their header comment should say so and point to getSolidDepths, whose depth handling still needs a look. doZaroDuv should check isViewUsable right after refuseLevelSetWork and show an error if it fails. Tests should cover an unusable camera being refused, a perspective cut staying in front of the eye, and a faceless target that still remeshes without failing.